When user settings are dumped to the log, a settings line longer than the logger can take in one call is cut off. Its end and its line feed are lost, so the next setting runs onto the same log line. Every line should appear whole and on its own line.

Right now `WritePiece` formats each call into a fixed `char` buffer whose size, `k_nPieceBufferSize`, lives in an anonymous namespace in the log's source file. `DumpUserSettings` logs each line with one `LogIncremental("%s\n", ...)` call. Anything past the buffer's limit is dropped, and the trailing "\n" goes with it. The caller has no way to know the limit, so it cannot avoid it. I will make the limit a public constant on `CVRLog`, defined as the largest number of characters one piece can hold, and size the buffer from it (limit plus one for the zero byte). That way the two cannot drift apart. The header needs `<cstddef>` for `size_t`.

In the settings dump, I will loop while the remaining length is at least the limit. Each full-size chunk is written with "%.*s", and the remainder is written with "%s\n". The `>=` matters. A line of exactly the limit would otherwise come out as limit plus one characters and lose its line feed, so with `>=` that line ends with a lone "\n" piece instead. The limit also counts the time stamp and level when a piece gets them. A first chunk that starts a fresh line is probably stamped, so I need to check whether that stamped chunk still fits. Tests should cover lines just below, at and above the limit, and a line several limits long. Each case should show the full text with the next setting on its own line.